The main window can open a recording journal file read-only, but it cannot show a plant database source the same way. We want to open a plant source read-only in the grid, in the same way as a journal. That includes working out which rows fall within a time range and following new rows as they arrive.

Today the plant reader gives back rows in a time range and buffers, but it has no cheap way to say which sequence numbers a time window covers. The shared rows reader also still walks a journal file from the info's firstId to lastId. A recording view and its range bar need that span to size and page the shown rows. So I'm adding seqSpanInTime to the plant reader. It runs a single min/max query over tolvane.rows for the source within the window, and it reports 0 and -1 when no rows match, which is the same convention the file side's idSpanInTime uses. That lets JournalRowsReader::span clamp either result against range.from and range.to uniformly. Asking the database for the bounds beats selecting every row just to count them.

The view also has to refresh when the plant writes new rows. Polling would work, but the connection is PostgreSQL, so listening for notifications is better. For that I'm exposing driver() from m_server.db(), which lets the caller subscribe, and source() so it can label what it shows. I still need to check that the header includes QSqlDriver. A test should pin down three cases: an empty window gives 0 and -1, both bounds are inclusive, and clamping to a narrower seq range collapses back to 0 and -1 when the two don't overlap.